The Word serializer (the code that turns our paragraphs, runs, tables and sections into the XML that Word, LibreOffice and python-docx read) sits in the same "document" module as the HACCP plan layout. That makes the generic .docx writer look plan-specific and couples the two. The format-level writer should stand on its own as a reusable module named for the format it produces. The plan forms and checklist should be laid out on top of it. Its exact-XML tests must keep passing against the relocated code with no change in output.

Today the exact-XML test includes "document/DocxXml.h" and opens `orvella::document` with a using-directive. Its test cases spell out `orvella::document::Run` in full wherever a run is built: the escaping test, the stray control-character test, the Wingdings symbol test, the PAGE field test and the default-properties test. `Font`, `Paragraph` and `DocxXml` come in unqualified through the using-directive. So the test is tied to the current home and namespace of the serializer in two ways: the include path and the qualified names.

The need is structural, not a bug. The serializer knows nothing about HACCP. It escapes text, drops characters XML cannot carry, writes `w:sym` for symbol fonts, emits complex fields and keeps schema order. The plan forms are a different concern. I am giving the Word machinery its own `orvella::docx` namespace under a docx/ directory. The plan layout moves to `orvella::plandocument`, whose builder brings in `docx` with a using-directive and returns a `docx::Document`. For this test, the move means switching the include to "docx/DocxXml.h", switching the using-directive to `orvella::docx`, and requalifying each `Run` as `orvella::docx::Run`.

I keep the explicit qualification on `Run` rather than dropping it. Those call sites were qualified even with the using-directive in place, probably to avoid an ambiguity with some other `Run` visible in the test. I have not confirmed where that name comes from and it still needs a look, but removing the qualifier is not part of a rename. I also considered leaving a namespace alias from the old name to the new one so existing code would compile untouched. I am not doing that: it would keep the "document" name alive and blur exactly the boundary this split is meant to draw.

The expected XML strings must stay byte-for-byte identical. That includes the `rFonts` triple for Arial, `w:b`/`w:bCs`, the `FF0000` color, `w:sz`/`w:szCs` of 48 for a 24-point symbol, `w:sym` with font "Wingdings" and char "F048", the begin/separate field structure with " PAGE " instruction text, the bare `<w:r/>` for a run whose only character is `\x02`, and `cleanText` keeping the surrogate pair. If any of them had to change, the move would have altered behaviour, and that is a regression rather than a refactor.

Other things have to follow. The build's source lists and include directories need to know about the new directories. "QtPrinters.h" may print types by their old namespace and needs a look. Any other tests or callers that include document/ headers for `Document`, `Section`, `Table` or `Cell` must be updated to the docx/ paths. The plan builder keeps its Wingdings code points, hand pointing down and empty box, as its own constants, since those are layout decisions, not format ones.

What the test should pin down stays what it pins down now: exact serialized XML for escaping and splitting of tabs and breaks, preservation of outer blanks, dropping of forbidden characters, symbol fonts carried in `w:sym` rather than `rFonts`, the PAGE field shape, and runs matching the document defaults carrying no properties. With unchanged expectations compiling and passing against `orvella::docx`, the test becomes the proof that the reorganisation moved code without changing a byte of output.